When a tip is raised from a menu row, it can disappear almost at once. The main example is choosing Paste Image from the gear menu while the photo layer is hidden, which should show the "Layer was hided!" note. The menu closes as the row is let go, and the note goes with it before anyone can read it. Taking the photo button to the same note lets it show for its full time. A tip should stay on screen, over the painting, for its whole fade, whichever path raised it.

Today `showTip` asks `currentView()` for the topmost subview of the normal-level window and adds the tip label to that view. It brings the label to the front of that view and reuses the label while it is alive. When a menu is open, the topmost view is the menu's catcher. That view is taken down as soon as a row is chosen, so the label is removed with it, long before its fade ends. The label is also left in place if it already exists, even when its parent is about to vanish.

The fix is to keep using `currentView()` to find the view on top, but to put the label on that view's window. The label then sits above the catcher but does not depend on it. I could pick a different host, for example the second-topmost view, but I can't know which views are passing, and the window is the one parent that stays. The label is sized to the window's bounds instead of the host's. Any existing label whose superview is not the window is removed and replaced. If the host has no window, nothing is shown. I'll move the key-window-else-first-normal-window lookup into a small helper so `currentView()` reads simply. The header comments should now say "over" the current view and explain why.

Tests need adjusting. The shared-shower test should expect the label's superview to be the window and the label to be its last subview. The Place Photo test should check `tip->window()->subviews().back()`. The tips-in-front test should add its cover to the window. A new test should pick Paste Image from the gear menu and check the note at 0.8 s and 1.5 s: it is present, still in a window, and darkening the painting. It should do the same through the photo button, and after 2.1 s the note should be gone.